The shared multisampled-graph filter check takes a slot index into a texture's back-end object array and checks that slot is set. The D3D11 back end no longer keeps its objects in indexed slots; it keeps them as named fields. So the check must let each back end decide for itself whether it made a multisampled object.

Today CheckMultisampledGraphs takes an int SampledSlot. After it recreates an image with MultiSampleCount 4, it expects image->Texture[0].PF->Object[SampledSlot] to be non-null. D3D9 passes D3D9_OBJECT_RENDER_SURFACE and D3D11 passes D3D11_GRAPH_MS_TEXTURE. The D3D11 piece header is replacing that enum and the Object array indexing with a D3D11GraphTextureObjects record, reached through D3D11GraphObjects, with a MultisampleTexture field. No slot number stays for D3D11 to pass. Any index would quietly depend on the record's layout.

So I'll make the parameter a plain function pointer, bool (*)(const GraphTextureEntry &). The check then asks that predicate instead of indexing. Each back end passes a captureless lambda. D3D9 still tests its render-surface slot, and D3D11 tests that MultisampleTexture is non-null. A template or std::function would also work, but a function pointer keeps the helper simple and fits lambdas with no captures. The comment needs rewording. What the test pins down stays the same: a multisampled graph has the back end's multisampled object, and filters read and write the graph.